The read-only value fields on the status page are plain read-only line edits, and they repaint at every refresh. Under the dark stylesheet, each repaint redraws the styled frame with its rounded corners, and that costs more than drawing the number. With many fields updating constantly, this adds up.

The fields should get cheaper to repaint while looking pixel for pixel like a right-aligned read-only line edit. That has to hold in the window's theme, for live and stale values alike. Users must still be able to select and copy the text as before.

Today the page's field helper builds a QLineEdit, sets it read-only and right-aligned, and gives it a minimum width. Every value change triggers a full QLineEdit::paintEvent, which asks the style to draw PE_PanelLineEdit. With the dark qss, that frame is a rounded, styled panel drawn again each time even though only the text changed. The fix I want is a QLineEdit subclass whose paintEvent draws the panel once into a pixmap. The pixmap is keyed on palette cacheKey, size, enabled state and device pixel ratio. Each paint then blits the pixmap and draws the text itself.

Keeping it a QLineEdit matters more than a lighter QLabel-style widget. Selection, copy, focus and the stale marking keep working, and the page's callers still see a QLineEdit*. When the field has focus or selected text, or isn't right-aligned, I defer to the base paintEvent, so caret and selection drawing stay the line edit's own. Stale state probably changes the palette, which the cacheKey picks up. Whether setStale touches anything else still needs a look.

The hard part is placing the text exactly where QLineEdit would. It goes inside SE_LineEditContents minus textMargins and two pixels in, centred vertically the way QLineEdit centres it. Right-aligned, it leaves one pixel plus the caret width (PM_TextCursorWidth) after the rounded advance, and falls back to the left edge when the text overflows.

The test loads dark.qss and grabs a plain read-only right-aligned line edit next to the new field. It compares them across a whole number, a negative decimal, an empty string and a short value, each live and stale. It allows a per-channel difference of at most 2 for rounding. It also checks that selectAll still yields the full selected text, and resets the stylesheet afterwards.